The test suite assumes POSIX paths and breaks when it runs on Windows. Tests need a file name that is not valid Unicode, and they build it from a raw 0xFF byte. Windows paths cannot carry that byte the same way, so those tests do not check what they mean to. The tests should pass on Windows as well as on POSIX systems, and they should still check the same behaviour.

The DisplayNames test builds a path from the raw string "/mods/\xff\xfe.utoc". It expects foreign_pack_display_name to fall back to "foreign.utoc" because the name is not valid UTF-8. On POSIX a path holds bytes, so this works. On Windows, std::filesystem::path turns narrow strings into wide ones through the current code page, so those bytes may become ordinary characters. The fallback would then not be exercised. What is invalid on Windows is a lone surrogate, not a stray 0xFF. Other tests in the suite (journal records, JSON paths, job outcomes, pack preview) have the same problem, so a shared helper in support/files makes sense. I want test::non_unicode_name(before, after), built through path_from_utf8, so each platform gets a name its own path type treats as broken.

Here I use the helper as "/mods" / test::non_unicode_name("", ".utoc"). The test still expects "foreign.utoc". The other cases ("/mods/..", the empty path, plain "/mods/Pack.utoc") stay unchanged. The helper's output should be checked on both systems, so that it really produces a name that fails UTF-8 conversion on each.